The tone presets are named by a plain, unscoped enum (psOK, psError, … psClimb). Its names leak into the surrounding namespace, convert silently to int, and carry a misspelling ("Whisle"). The rest of the codebase is moving to scoped enums with bare, unprefixed enumerators. The presets should follow suit. Each preset should be named by a type-checked, correctly spelled value. Anything that still works with preset numbers, such as playing a preset by number, should get the number through an explicit step. Unknown numbers, including negative and out-of-range ones, should still yield no notes. The preset tests should keep checking the same tunes.

Today the presets live in `enum TPresetSound` with enumerators psOK through psClimb, and `kPresetCount` is `psClimb + 1`. `PresetNotes(int)` switches directly on the int, with a `default` returning an empty span for numbers that name no preset. The tests lean on the implicit conversion everywhere. `Notes(int)` takes a preset number. The table rows store `int preset`, and failure messages stream `row.preset` straight into gtest. `PlayPreset(psWelcome)` passes the enumerator as an int.

I'm turning it into `enum class PresetSound` with names like Ok, Error and Whistle, and fixing the spelling of the Whistle name and its note table. I'm also adding a comment that the order is the numbering from 0. Since the API that plays presets still takes an int, so callers like `PlayPreset(13)` and `PlayPreset(-1)` keep exercising the out-of-range path, I need a single explicit bridge. That bridge is a constexpr `PresetNumber(PresetSound)` doing the static_cast. It also lets `kPresetCount` stay a compile-time constant, defined as `PresetNumber(PresetSound::Climb) + 1`. I'd rather not change `PresetNotes` or `PlayPreset` to take the enum. Both are deliberately defined for any int, returning nothing for unknown numbers, and the player tests depend on feeding them bad numbers.

Inside `PresetNotes` the switch has to move to the enum. Casting an arbitrary int to the scoped enum before checking it is not something I want to lean on. So I first reject `preset < 0 || preset >= kPresetCount` with an empty span, then switch on `static_cast<PresetSound>(preset)` with one case per enumerator and no `default`. Leaving out `default` means the compiler can warn if a preset is ever added without a case. A trailing `return {}` after the switch keeps every path returning. The bounds check reproduces exactly the old default behaviour for -1 and 13.

In this test file, `Notes` now takes a `PresetSound` and converts it with `PresetNumber` before calling `PresetNotes`. The `Row` struct's preset member becomes `PresetSound`. Every table entry uses the scoped names, including `PresetSound::Whistle`. The `<< "preset " << row.preset` diagnostics need `PresetNumber(row.preset)`, because a scoped enum has no stream operator and would no longer compile there. The `PlayPreset` calls with named presets wrap the enumerator in `PresetNumber`. The raw `13` and `-1` calls stay as they are, since they are the point of that test.

The expectations themselves don't change. The note counts and total lengths per preset stay the same: 3/300 for Ok, 3/850 for Error, 7/700 for Welcome, through 12/960 for Climb. So do the exact Error sequence and the last note of Official. The player ordering test still waits for 1 + 7 + 1 + 3 notes, and the destruction test still plays Climb. Because the enum order matches the old one, every number maps to the same tune. These unchanged tests do not pin that down, since they name presets rather than numbers, so they are no guard against a reordering slip. If I wanted more, a check that `PresetNotes(kPresetCount)` and `PresetNotes(-1)` are empty would cover the new bounds check directly, though the `PlayPreset(13)` and `PlayPreset(-1)` calls already cover it indirectly.

Other users of psXxx names elsewhere in the project will probably need the same treatment. I still need to search for every remaining `ps` enumerator, for `TPresetSound`, and for `kWhisle` before this builds cleanly.